When a disc image is converted or saved between sector formats, the result should be a byte-for-byte copy of the source's sectors. Today only the extracted file contents are checked. Saving over an existing private image should give back exactly the source ISO, with its mode and group kept, so nothing in the image is lost or rebuilt differently.

The ReplacedOutput test that saves over a private image checks that the mode stays 0600 and the group stays 1. It then reads DATA.BIN back with isoinfo and compares it to the source file. That proves the file's contents survive, but not that the image's sectors do. A rebuilt ISO would pass just as well, even if it lost the Rock Ridge or Joliet records. The wanted behaviour is a sector-for-sector copy, so the test should also run cmp on the target against the source iso. Then any re-authoring shows up.

I also ask isoinfo for '/DATA.BIN;1' with the version suffix, quoted for the shell. Since the copied image keeps whatever names the source had, the explicit ISO 9660 name looks like the sturdier form. The same two-step check probably belongs in the other conversion tests, such as the DAA volume-set one. The listing should still show only copy.iso.